Checking whether any record is over a limit is meant to take two index seeks per splicer. The loss half has no index of its own on passed splices, so it can fall back to scanning records. It should be one seek each for loss and angle, reliably.

FindNoneOverALimit runs one statement per splicer: an EXISTS for a passed record (result = 0) with loss above ?2, OR an EXISTS for a passed record with angle above ?3. The schema step 13 creates records_by_splicer_angle on (splicer_id, angle) WHERE result = 0, so the angle half can seek. The loss half has no partial index on passed rows ordered by loss. The only loss index is records_failed_by_loss, and it covers result > 0, so it cannot serve this query. The planner probably walks a splicer's records to find a loss. The comment promising "two index seeks" is therefore not true for loss.

I'll rename the angle index to records_passed_by_angle and add records_passed_by_loss on (splicer_id, loss) WHERE result = 0. Migration 13 is edited in place rather than adding a step, so databases already at 13 probably need a look. I'll name both indexes in the query with INDEXED BY, so the planner can't drift to a scan. The cost is that preparing the statement fails if an index is missing, which is arguably what we want. A test should cover a splicer over only on loss, one over only on angle, a failed record over the limit (which must not count), and a value exactly at the limit (which is not over).